When a filter translated to SQL gets refused, the error message names the field by `t.column`. That is an SQL expression for the column, not the name the user wrote in the filter. This happens for a numeric wrapper operand, a non-array `$in`/`$nin`, a non-string `$regex`, a stray `$options`, and an unsupported operator. The user cannot tell which condition was rejected. These messages should name the field by its filter key and quote it, as the JSON-column refusals already do with `"{}"`. That way every refusal points at the same thing the user wrote.

Five refusals in the operator translation put the field into their text. They are `no_number_wrapper`, `in_list` when the value is not an array, `regex` when the pattern is not a string, `operator_clause` for `$options` without `$regex`, and the final "unsupported operator" branch. All five interpolate `t.column`, the SQL text the backend uses to read the column. For a field reached through a JSON path, or a column with an alias, that text is probably a quoted or qualified identifier rather than the key in the document filter. A message like "字段 `tbl`.`x`" therefore does not match what the user typed. The `Target` carries `key`, and the JSON-column refusals, for example `bad_value` elsewhere, already format it as `字段 "{}"`. So the inconsistency comes only from these call sites choosing the wrong member.

The fix is to swap `t.column` for `t.key` in each of the five messages and wrap the placeholder in quotes to match the existing style. I considered a shared helper that formats the field label. With only five call sites, though, a helper would just hide the `fmt` template without saving much. Each message otherwise keeps its wording, its reason text and its order of arguments. The unsupported-operator message still puts the operator first and the field second. I am not touching the SQL generation or any success path. Only the text of failures changes.

Quoting matters because a key can be empty or contain Chinese full-width punctuation. Bare interpolation then runs the key into the surrounding sentence, and the quotes show where it starts and ends. I should also check that `key` is filled for every `Target` that reaches these functions, including path targets built by the JSON-column code, which copies a `Target` and changes only `json_column` and `path`. If some constructor leaves `key` empty, the message would show `""`. That would be misleading but not wrong.

Tests should pin down the exact message for each of the five refusals. Each test should use a field whose key differs from its SQL column text, such as a dotted path into a JSON column, and check that the message contains the key in quotes and does not contain the column expression. Existing tests that match on the old text will need updating. The `$in` test should cover a non-array value, and the `$options` test should cover a condition with no `$regex` beside it.